Two problems in the message and input boxes. First, buttons get a fixed height from dialog units. With some fonts and styles that height is shorter than the style needs to draw a push button, so the button frames are cut off. Buttons should never be drawn shorter than the style's own button height.

Second, pressing Escape on a Yes/No question with no Cancel button returns Cancel, which is not one of the answers the question offers. Escape there should answer No, the same as clicking No. Closing the window should still answer Cancel.

Today both CreateMessageDialog and CreateInputQueryForm set the button height to 11 * u.Y / 8, derived only from the font's dialog units. The style is never consulted. If the style's minimum push-button height is greater than that, the fixed height clips the frame. I want a floor: take the larger of the dialog-unit height and what the style reports for a button.

The simplest honest measure is the sizeHint of a real QPushButton, parented to the form so it gets the form's font and style. I'll make it a throwaway probe labelled "OK" in a small helper that both builders call. I'll keep the dialog-unit value as the normal case, so layouts only grow when the style demands it. Hard-coding a pixel minimum or querying QStyle metrics by hand would be fragile across styles. The probe shows exactly what the style would draw.

For Escape, TMessageForm::keyPressEvent currently calls done(mrCancel) unconditionally. The form already tracks a CancelButton. According to the header comment I'm updating, the cancelling button is Cancel, else No, else OK. So when the cancelling button is the "No" button, clicking it gives mrNo through the normal button path. Otherwise I keep done(mrCancel).

That keeps OK-only boxes answering Cancel on Escape. This matters because the OK-only Escape path isn't covered by a new test. I'm keying on objectName "No", not on every CancelButton, because the change is specifically about questions without Cancel. reject() and closing the window are untouched and still answer Cancel.

Tests should cover both paths. In the dialogs test, Escape on a Yes/No confirmation must return mrNo. In the service-level test, Escape sent as a key event must give mrNo for Yes/No and presumably mrCancel when a Cancel button exists. A reject() must still give mrCancel. The service header's comment on TDialogBoxes should describe the Escape behaviour too. The button-height floor is harder to assert portably, so I'd rely on checking visually.